Listing podcast subscriptions (and the other stored lists: radio favorites, song history, bookmarks, scheduled events) each repeats the same hand-written statement loop. This includes preparing the query, bailing out on failure, stepping rows and reading columns by index. That boilerplate is easy to get wrong when a column is added or reordered. These listings should share one way of turning query rows into records, with the same results as today.

Right now ListSubscriptions builds a db::Statement on the connection and returns an empty vector if the statement is not ok. It then steps while the result is SQLITE_ROW and fills a PodcastSubscription field by field with ColumnInt, ColumnText and ColumnInt64 at hard-coded indices 0 through 5. The same shape repeats for favorites, songs, bookmarks and scheduled events. Every copy carries its own index arithmetic, which can drift from the SELECT column order.

I'll add a generic row-listing helper next to InsertRow in the statement header. It prepares the query, returns empty when preparation fails, binds any parameters, and maps each row through a callback. I'll also add a variadic ReadColumns that reads columns in order, picking the right accessor from each field's type. Overloads cover int, bool, std::int64_t, double and std::string. The element type comes from the callback's result, so each caller only writes a small lambda.

The subscription lambda must list fields in exactly the SELECT order: id, name, feed_url, image_url, last_updated, sort_order. This also assumes each field's type matches one of the overloads; last_updated presumably is std::int64_t. A test should pin down that ordering and the field values for a couple of rows, and that a failed prepare still gives an empty list.